When the program is left, the exit dialog should show the goodbye picture from the table folder that is current at that moment. Today, if the user moves the table folder through the settings dialog during the session, the exit dialog still looks in the folder that was set at start-up. It then shows no picture, or a stale one from the old location. The picture should follow whatever table folder the settings name when the user exits.

In MAIN the exit callback builds a DialogContext from labels, tableFolder and window, then calls FINISH. tableFolder is probably read from the settings once at start-up, before the main window runs, and the lambda captures it by reference. It never looks at the variables again. The settings dialog stores a new table folder in the memvar CDRV1, but the captured value does not track that. So FINISH looks for the goodbye picture in a folder that may no longer be the configured one.

The smallest fix is to read vars.text("CDRV1") inside the callback at the moment FINISH runs, falling back to an empty string when it is unset. I could instead update tableFolder whenever settings change, but that means wiring a notification from the settings dialog back into MAIN. Reading the memvar when the dialog opens keeps one source of truth. Other users of tableFolder in MAIN may have the same stale-value problem and still need a look, but only the exit path is in scope here. I will leave a comment at the lambda explaining why it re-reads the variable.

The test should model a folder move. It writes an ini with no table folder, logs in, and puts a real goodbye.bmp under a new folder's library directory. Inside runMainWindow it sets CDRV1 to that folder and closes the window. A zero-delay timer then finds the active modal FinishDialog, checks that some QLabel carries a non-null pixmap, and clicks okButton so MAIN can return 0. The test asserts that the dialog appeared at all, so a missing dialog cannot pass silently, and that the picture was shown.